The kova-erp tool can create, list and configure demo ERP backends, but it cannot show a project's ERP baselines or change their state. Now that the add-in can save a baseline into the ERP, we need a way to check what was written and to act as the ERP's users would, who approve a baseline once it is agreed, after which it must not change. Please add `kova-erp baselines NAME PROJECT` to list a project's baselines, and `kova-erp approve NAME PROJECT BASELINE` to approve a free one. Both commands need clear failures for wrong input.

Today the tool's Run dispatcher knows create, list, config, default and the change command, and none of them touch the baseline table. The list command takes a backend and a mode among projects, summary and all. That mode argument suggests putting baselines there as another mode, but baselines belong to one project, so the project would have to be squeezed into list's grammar. I prefer two separate commands: baselines NAME PROJECT, and approve NAME PROJECT BASELINE. They follow the pattern of Default: parse with Parse, check the word count, throw UsageError with a specific message, then open the configured backend with OpenBackendDatabase(Configured(...)).

The project id in the backend may carry blanks, so a literal equality on what the user typed would miss it. I look the project up with trim(project_id, ' ') = TrimBlanks(input) and keep the stored value exactly as it is. Every later query binds that stored value. Both commands need this, so it goes into a small helper, StoredProject, which throws Failed("there is no project ...") when nothing matches. Messages print the trimmed name so the padding never shows.

The listing orders by baseline_id. Each row prints the id right-aligned in three columns, then the status as "approved" when status is 2 and "free" otherwise, padded to eight, then the description padded to thirty. It ends with "derived from" and the parent id, or "-" when derived_from is 0, and the change time to the minute. The stored time stamp is a string. A Minute helper builds "yyyy-mm-dd hh:mm" from Day() plus characters 8–11, and returns "-" when the string is shorter than 12 characters, so a missing stamp cannot index past the end. A project with no baselines prints "(none)" under the heading rather than only the heading, which would be ambiguous.

Approve parses the baseline with Number. A non-numeric value should read as "the baseline is given by its number" instead of the generic number message, so I catch that UsageError and rethrow. A baseline that does not exist for the project is a Failed. An already approved one is also a Failed, "is approved already". Running the update again would hide a mistake in a test script, and approval is meant to be one-way. The update sets status = 2 keyed on both project and baseline id. I am not adding any way back to free, matching how the ERP's users treat an approved baseline.

Beyond the two functions, the usage text in kUsage and the command summary in the header comment both gain the two lines, and Run gets two dispatch entries before the unknown-command fallback. The SaveBaseline command on the add-in side and its dialog registration are separate work. These commands only give us a way to see and prepare the ERP state that feature reads and writes.

The test should create the DEMO backend from the demo seed and compare the baselines output for BRIDGE exactly, which pins the column widths, the "-" for no parent and the minute formatting. It should then approve baseline 2, check the confirmation text, and check that the listing now shows it approved. A table of failures should cover the error paths with their exit codes: approving twice, a missing baseline, an unknown project, a non-numeric baseline, and wrong word counts for both commands. Failed exits with 1 and usage errors with 2. Finally, OFFICE should list as "(none)".